Every command and event type lives in one large command header, so any unit that needs even one family's commands pulls in the whole set and recompiles when any family changes. The contract should be split so a unit can include just the family it uses, with command and event names, owners, tiers and records unchanged on the wire.

Today each command is a struct with static constexpr string_view name, owner and tier labels plus Args and Result aliases, and each event has a name and a Payload alias. Those structs are probably stamped out by macros that live beside the single command list, so a split into per-family headers (plus one for events) has no shared place for the macros. records.hpp is the natural home: every family header already needs the argument, result and payload records from it. A separate tiny macro header is the other option, but it would add an include to every family for no gain. I'll also update the header comments so records.hpp says it carries the declaring macros and the contract header says commands.hpp brings in each family's header.

Macros ignore namespaces, so writing them inside namespace vl changes nothing. Each family header must use them inside namespace vl itself. The expansion uses std::string_view, and I still need to check that records.hpp includes <string_view> directly rather than by chance. cmd::All in commands.hpp must still list every command after the move. A test should pin down that the runtime command and event tables keep the same names, owners and tiers, and a build should compile each family header on its own.